Reading a run of consecutive stored values from a row goes through a separate full check for every column. In the module import loop this adds overhead on every cell. A way is wanted to read a run of columns with one check covering them all, and to use it there.

Today each call to Row::stored(column) does cell(column) first, which checks the column and gives back the statement. Then it makes one sqlite3_column_value call and fills a StoredValue from it. The loop in recordModuli calls this once per cell, for primo+1 onward, so the checking runs for every column even though the columns are all in one contiguous block of the same row. I'll move the body into a storedAt(statement, column) helper in an anonymous namespace. The single-column stored keeps working as it does now. A new overload takes first, count and out. It gets the statement from cell(first) and checks the last column too, cell(first+count-1), so that every column in the range is in the row. Then it fills out with a loop.

I'm probably relying on cell() rejecting any out-of-range column. That way checking the two ends covers every column between them. A count of zero or less returns before any check, and the caller's resize comes first, so lette.data() is valid. A test should pin down that a bulk read gives the same values as column-by-column reads. It should also check that a range running past the last column is refused, and that count 0 touches nothing.